The refresh tick that follows a growing data file reads and writes the file-tracking state as a program-wide global, and its decision to reload is tangled into the form's timer handler. That decision covers the view comparison, the check of the lines after a recent change, and the clearing of the "recent" mark. Because of this, the decision cannot be exercised without the window, and the globals leak between forms and bench runs. The reload rule should live in the data-file layer, be testable on its own, and work on the form's own state. Its behaviour must not change.

Today `Timer1Timer` flips the heartbeat colour and, when `file_state.fichier_donnees` is set, takes a `VueDuFichier`. It starts from "reload". If CheckBox2 is checked, it reloads when `meme_vue` says the view differs. When the view is unchanged but `changement_recent` is set, it falls back to `lignes_differentes`, which compares the file's lines with Memo1's; an unreadable file counts as no lines. If the lines match, it copies `vue.recent` into `changement_recent`. All of this goes through the global `file_state`, and `meme_vue` probably reads that global too, so the rule is tied to both the form and the global.

I want the decision as one function in the data-file layer. It takes the view, whether the box is checked, the `FileState` to read and update, and a callable that says whether the lines changed. The callable matters because reading the whole file every tick would be wasteful. The lines should be read only in the narrow case of a same view right after a change. Passing the lines in eagerly would lose that. Keeping `meme_vue` on the global would keep the rule untestable. `lignes_differentes` moves alongside the decision. `VueDuFichier` leaves the files header and probably goes with it. The tick then works on the form's own `etat_->file_state`. The reload counter and `charge_le_fichier` stay where they are.

Every other reader of the global has to switch as well: start-up, exit and close, the comment save, the file choice and the bench. `record_store` and `plot_frame` go the same way. Tests should pin the decision table. With the box unchecked, it reloads without consulting the lines. A changed view reloads, and the callable is not called. A same view with `changement_recent` unset does not reload and does not read the lines. A same view with it set defers to the lines. Only when the lines match is `changement_recent` replaced by `vue.recent`.